When the optimal parse meets a match of at least the level's jump length, it takes that match at once, even if the very next position starts a longer one. Compression is lost there. Each level should be able to look one position ahead before jumping, without the full cost of searching inside the match.

Today `level_settings` gives each level a chain depth, a nice length and a jump length. Normal uses 7, and fast and best use `kMaxMatchLength`. `encoder_setup` copies `jump_length` into the encoder, and the parse commits to any match that long. Raising `jump_length` would catch the case where the next position has a longer match, but it makes the parse expand every position inside long matches. A lazy check costs only one more finder lookup at the next position. So I add a per-level `lazy_jump` beside `jump_length` and copy it into the encoder the same way.

The parse probably needs finder results for two positions at once, which is what the encoder's pair of match lists is for. I set the flag to false for every level, including the fallback return, so output stays as it is until someone tunes it. For best, with its maximal jump length, the flag is probably of little use. Tests should pin down that output is byte-identical with the flag off, and that it round-trips when the flag is on.